The command-line tool, tallymoor-cli, cannot use presets. The window lists built-in and saved presets under each worksheet type, but a script running `new` has to spell out every option by hand. It cannot list which presets exist, and it cannot keep a set of options as a preset for later. I want three things. `new` should accept `--preset NAME`, with any options given on the command line taking precedence over the preset's. A `presets` command should list presets by type. A `preset save NAME TYPE [options]` command should store one. Teachers who script class sets should get the same shortcuts the window offers.

Right now RunNew loads a fresh model, hands command.typeOptions straight to SetOptionsMap, checks OptionsProblem, and calls Generate only when typeOptions is non-empty. RunCommandLine dispatches Help, Version, CompletionData, Print, New and Questions. Nothing here touches the preset store. The parser now supplies a CliCommand::preset that is already found and checked, a presetName, and two new actions, Presets and PresetSave. This file needs to act on those.

For `new --preset`, I want a single merge rule. The preset's options sit on top of the type's defaults, and the command line's options sit on top of those. PresetOptions(preset, overrides, &why) gives exactly that layering. If the preset can't be applied, I fail with a message naming the preset and giving the reason, rather than quietly falling back to defaults. The merged map then goes through SetOptionsMap and OptionsProblem unchanged, so a bad combination is still caught before generation. One subtle point is the Generate guard. It has to test the merged map, not typeOptions. Otherwise a preset used with no other options would never regenerate, and the sheet would come out as the bare new worksheet. I could call SetOptionsMap twice instead, once for the preset and once for the overrides. But then defaults and validation would differ from what the window does, and PresetOptions already holds the merge logic.

For `presets`, I read store.all(typeKey) once. I walk WorksheetTypes::All(), skip any type that doesn't match when a type was given, print a heading line with the type's name and key, and list each preset of that type under it. Saved presets get a "(saved)" mark so they stand apart from built-ins. A type with no presets still gets its heading, which shows that it exists. The store's problems(), probably unreadable or invalid preset files, go out as warnings. They don't make the command fail, since listing should still work when one file is broken.

For `preset save`, I build a Preset with an empty option set, then pass it through PresetOptions together with the given typeOptions. That both validates the options and fills in the missing ones with a new worksheet's defaults. The result gets stored as text through OptionValueText, looking each key up with FindOption in the type's OptionsDescription, so the file holds the same text form that the window writes. Keys with no description are dropped. store.save reports failures through why. On success I print the stored name, the type name from PresetTypeName, and the file via Shown, because the user will want to know where it landed.

Tests should check these things. Command-line options override a preset's value. `--preset` alone still causes generation. An unusable preset gives a failure that names it. `presets TYPE` lists only that type and marks saved presets. Store problems come out as warnings while the exit code stays CliExitOk. A saved preset round-trips through `new --preset`. The parser and header changes are handled alongside this.